The ledger grid benchmark reports only wall-clock milliseconds, and its grid-to-bare-SQL ratios swing whenever other programs load the machine. A run on a busy build box then looks like a regression when nothing changed. The benchmark should also report the processor time the measuring thread itself spent on each figure. The grid-to-bare ratio should be taken from that processor time, so it stays comparable from run to run. Wall time should still be printed alongside it, and all result lines should line up the same way so the output is easy to scan.

Today every timing goes through Elapsed, which starts a QElapsedTimer, runs the work repeat times and returns the mean milliseconds as a double. Compare prints the grid figure, the bare SQL figure and grid/bare, with the name padded to 52 characters. The other results, the longest Down step, the longest Page Down step, Ctrl+Home and Ctrl+End, and the WAL sizes, are each printed by their own hand-built QStringLiteral with its own arg chain. Each of these calls out.flush() or leaves it out separately.

Wall time is the wrong basis for the ratio. The grid work and the bare statements run at different moments. If another process grabs the core during one of them, only that side stretches and the ratio moves for reasons unrelated to the code. The grid and SQLite work here runs on the calling thread, so the thread's own CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, is barely affected by outside load. That makes it the figure to divide. Process CPU time would also count any other threads Qt or SQLite keep, so the per-thread clock is the tighter choice. I still want wall time printed, because disk waits and fsyncs show up only there and I don't want to hide them.

So Elapsed becomes Measure and returns a small struct holding both wall and cpu milliseconds, each divided by repeat. I read the CPU clock once before the loop and once after, in the same way as the timer. One Shown helper formats a span as "wall ms (cpu x)". Compare takes two spans and divides grid.cpu by bare.cpu. A Print helper writes any name plus a figures string and flushes. The one-off lines all route through it, so their column width is set in one place. I widen that width to 56 because the added cpu text makes names and figures crowd. Press simply returns a span. Because every caller of Elapsed changes type anyway, I replace the name rather than keep a double-returning wrapper.

The longest-step tracking has to handle two fields. I keep a max of wall and a separate max of cpu through a small step lambda. These may come from different key presses, which is fine for a "longest" figure and is what I mean by it. Before the Page Down loop I reset longest to an empty span. The Page Down total is one Measure wrapped around the whole loop, and the presses inside it are measured too; nesting is harmless because each Measure reads its own clocks. The label drops the word "all" to fit. The WAL line is not a timing, but it goes through Print too, with its first size no longer padded to 9, so it matches the rest.

One edge case is a bare CPU time of zero for a very short bare run, which would make the ratio infinite. The bare queries read a full page of rows or the whole till and repeat up to 10 times, so I expect nonzero values. Still, I should glance at the first output. The call to clock_gettime needs the ctime header and is POSIX. If this benchmark is ever built on Windows that needs another look, but I'm assuming it runs on Linux like the rest of the tooling.

There is no unit test for a benchmark's printing. What I check by running it is that every line shows both numbers, that the columns align at 56, and that under an artificial load such as a parallel build the ratios stay close to their quiet-machine values while the wall figures grow.